Creating a new format writes an empty entry to the catalog at once, so an operator who only looks and closes leaves clutter behind. A new format should be stored only when the operator saves it, like any other change. Deleting a format that is open with unsaved edits gives no hint that those edits will be lost too. Export writes only the layout stream, and import rebuilds the rest, so a .qvf file loses its paper, background picture, repeat count and observations on the way between databases. It should carry the format as it stands on screen.

Today newFormat builds a CDesignFormat, calls m_catalog->Save right away, reloads the list and opens it by id. Every click on "Nuevo" therefore leaves a row in the catalog, even when the operator closes without touching it. Instead I want the fresh format held only in memory. I clear the undo stack, move it into m_current, set m_open, clear m_picked and the scene and list selection, set the current list item to none, then call designChanged and fit the view. Its Id stays 0. Because the undo stack is clean, IsModified has to treat Id 0 as unsaved, or the close question would never come up. Save has to handle the first insert as well, so I'll have it note whether this is the first save. Both of those changes sit in the other part of the window.

Deletion uses TolMessage with a plain question. If the format being deleted is the open one (m_current.Id equals the listed id) and IsModified is true, those edits go with it silently. I'll add a second line that says so, and route the question through the new Ask helper. The box then gets an object name, "eliminarFormato", which tests can find. A new, unsaved format has Id 0 and is not in the list, so listedId can never match it and the extra warning cannot fire wrongly.

Export currently writes m_current.Format.WriteStream() directly. That drops the sheet, the background picture, caben, repetir and observaciones. Reading the catalog row instead would export the stale saved state. So I'll encode the contents of m_current as they stand, stream included, which also covers an unsaved new format. Import today passes only the stream and a caben derived from the parsed format. It now takes read.contents and passes caben, repetir, observaciones, the sheet and the background pointer to AddRaw. That means AddRaw's signature and QvfFile's reader need a look so they agree with this.

Tests should pin down several things. After "Nuevo" the catalog count stays the same until Guardar, and closing without saving adds nothing. IsModified is true right after "Nuevo". The delete box mentions unsaved changes only when the open format is the one being deleted. An export then import round trip keeps the paper, picture, repeat count and observations.